The failure dialog's header includes X11/Xlib.h only because the owner parameter of FailureDialog::open is typed as an X Window. Every file that includes the header therefore pulls in Xlib and its macro pollution. The header should stop exposing X11 types while keeping the same behaviour for owned dialogs.

Right now FailureDialog::open takes a Window owner, so the header includes X11/Xlib.h. Inside, open builds the layout and picture, registers the FreeGLUT callbacks, and then passes owner straight to set_dialog_hints together with the current GLX display and drawable. Xlib defines macros with common names such as None, Status and Bool, so letting them leak into every includer is a real hazard. The only use of the X type in the header is that one parameter.

An X Window is an XID, which is an unsigned long. So I can declare the parameter as unsigned long owner_window, drop the include from the header, and cast it back to Window at the set_dialog_hints call in the .cpp, which still has Xlib available. A forward declaration can't replace a typedef'd integer cleanly, which is why I'm not using one. The header comment should now say that owner_window is an X window. Callers that pass a Window still convert implicitly. Any file that relied on getting Xlib through this header needs a look, and so do the call sites of open. A test would pin down that the header compiles without Xlib and that the owner value reaches set_dialog_hints unchanged.